The login form runs its own SQL to look up a typed operator code in the Senha table. It reads the name and admin flag and any error details straight off the query. That data-file logic should live with the other operator routines. Then the form only acts on the outcome, and the lookup can be tested on its own.

Today frmSenha::txtCodigo_LostFocus queries Senha by Codigo, ordered by rowid. If the query is not active and the table exists, it builds a grave-error box from the query's native error code and the database's last error. If there is no active query or no row, it reports "Código de Operador não localizado". Otherwise it reads Nome and reads Admin as non-null and non-zero. I want that moved into the operators module as lookupForLogin. It returns a small result: the found Operator, or a failure flag with the native code and message, or neither. The existing find() does not report errors, so it cannot stand in here.

One subtlety is ordering. I must read the native code and db.lastError() before calling hasTable, because that check clears the connection's message. A missing table still counts as "not found", not as a failure. The form then keeps its same three branches. Tests should cover a missing table, an absent code, a NULL Admin read as false, and a real query failure where the captured error text is not empty.